The play kind (S1) and save control (S0) are compared against bare numbers, such as 0, 1, 2 and 3, all through the engine, the text window, the save code and the title commands. A reader has to remember what "PlayKind() == 2" or "s0 < 1" means. I want these checks to read by meaning (not in a game, game, recollection; free, no saving, no loading, end only) with no change in behaviour.

In the engine file, the raw numbers stand in for the play kind. `HandleWindowMenu` sets it to 0 when the roll returns to the title. `HandleWheel` bails out on 0, or on 2 while a blocking presentation is up. The S key quick-saves only when it is 1. `ResetScene` drops a 2 back to 0. Other places read the same variables the same way: `SaveGame`, `TextWindow::ButtonOffered`, `RunPlayerAction`, `RefreshWindowMenu` and `TitleMode`'s row tables. Save control gets ordered comparisons like "< 1" and "> 1". These only make sense once you know the value order.

I'll put named constants for both variables in the shared header, next to the `sword` indices. That way every caller sees them. The other choice is a scoped enum. But S0 and S1 are plain ints held in the variable store, and the code uses ordered comparisons on them. An enum would need casts everywhere and would hide that ordering. The numeric values must stay exactly 0 to 3 in their current order, so that the `<` and `>` checks keep their meaning. `kSaveControlValue` in particular has to keep mapping to 0, 1, 1, 3.

Every site needs to change together: the engine handlers, `InGame`, `Cv`, the save, quick-save and auto-save guards, the quick buttons and the window menu. Otherwise the code is left half-converted. Behaviour must not move. Existing tests on quick save, button availability and leaving a recollection should pass unchanged. A small check that the constants hold their documented values would pin the save format and script contract.